Encrypting a folder whose path is too long for its paths.dat backup record goes ahead anyway. The record keeps a cut-short path, so a later restore could go to the wrong folder. Such folders should be refused up front, with nothing changed.

EncryptFolder builds the file list from `folder + name`, so `folder` already carries its trailing backslash. The paths record gives a folder 300 bytes through `FolderWidth`, which is private to the paths-file code, and `FormatPathsRecord` pads the folder to that width. Going by the record format, a longer path is probably just cut off and never reported. I'll move that width into the header as a shared constant. The record code will use it in `ParsePathsRecords` and `FormatPathsRecord`, and EncryptFolder can test `folder.size()` against the same number, so the two limits can't drift apart.

The check has to come before "Encrypting Data ..." and before `BuildKeySchedule`, so a refusal leaves every file as it was. Because the backslash counts, the limit the user sees is one less: 299 characters of `task.folder`. The message should say that and state that nothing has been changed. The test should cover both sides of the limit. A 299-character folder is encrypted normally. A 300-character one fails with the title "Folder Path Too Long", and its file is left unchanged.